When rebuilding the index fails partway, the old index must be left on disk exactly as it was. Today this is only checked when the old index is longer than the new one. It must also hold when the rebuilt index would be longer and grow the file.

The existing test, FailedWritesKeepTheOldIndex, builds a base with one message addressed to "Amy" and a two-record old index. It makes the write fail and checks that the .jdx bytes still match `old`. With one message the new index is shorter than the old one. So the test only covers the case where the rebuild overwrites a prefix and the old tail is never touched. The restore probably saves only the bytes the new index overwrites. If the new index is longer than the old file, restoring those bytes alone is not enough: the file also has to be cut back to its old length, or stray new records stay past the end. I still need to check that the restore path does that truncation.

I will turn the test into a value-parameterized suite, FailedIndexWrite, run with 1 and 3 messages. One message gives a shorter new index and three gives a longer one, against the same two-record old index. The loop adds the messages, and the same check that the file equals `old` byte for byte then pins both the kept tail and the truncation. A comment records why the two counts are chosen. Writing two separate tests would duplicate the whole setup.